The batch command table still maps the animation keywords to the "not available" handler. These are expression, useexpression, animexpression, animxform, animattr and animcamera. Scripts that use them are rejected, so users cannot drive transforms, attributes or the camera from expressions across frames. These six commands should be accepted and take effect, so animated scenes produce per-frame output.

Right now the command table sends all six animation keywords to notAvailable. The parser recognises them only to refuse them. The frame loop elsewhere is being taught to emit animated transforms: it writes the camera's before and after channels around the Scale/Shutter lines, or after the world setup when xforminworld is set, and it writes the object's "after" channel following each object's statement line. None of that is reachable until the commands exist that register expressions and animations. So I replace the six notAvailable entries with real handlers, declared in a new animation_commands header that I include next to cast_commands.

The table stays at 33 entries because I only swap handlers in place, and useface and animgeometry remain notAvailable. I keep the alignment roughly as it is. Tests should check that each keyword now reaches its handler rather than the "not available" path. They should also check that an animxform on an object and an animcamera give per-frame transform lines at the expected spots, both with and without xforminworld.